Changing an order's collection to boleto rewrites receivables. Those whose due dates are kept come back with a midnight time, and renumbering an invoice stores its issue date the same way. Date columns should hold plain dates, as every other writer stores them, so equality comparisons and copies match.

In GravaCobranca the update of tabcr1 binds pVenc in one of two ways. When the receivable moves, it binds the new limite. Otherwise it binds q.FieldByName("vencimento").Raw(). That raw value probably comes back as a date-time, so the kept due date is stored with a 00:00:00 time. In NumeroNota the issue date is wrapped in DateTime{*emissao, Time{}}, which does the same to DataNota. Both should bind a date only, and a null due date must stay null.

The financeiro code already has a DataSemHora helper for copied rows. Instead of duplicating it here, I'm moving it into the db layer next to Field and keeping a using-declaration in financeiro so its callers don't change. For DataNota I'll just pass *emissao as a Date. Tests should pin DataNota to "2024-03-05" with no time, and check that the moved receivable's Vencimento equals the plain date and that the kept ones (70, 72) match Date::Today().AddDays(n).ToIso() exactly.